A receipt left behind by a process that died after taking its number, before keeping its journal file, stays in the till's counters and totals. The Z-report that closes the day and the X-report that shows the open day should settle such receipts first. Otherwise the day's figures are wrong.

CloseDay takes the counters lock, refreshes the counters, fills them and closes the day. It never looks at receipts that were counted but whose process died before writing the journal. So a Z-report can close a day that holds a receipt with no journal file, and an X-report shows totals that include it. The ledger that now counts receipts can settle abandoned ones. I call it from both reports, before Refresh, so the numbers read afterward are already corrected.

The two reports need different handling. In CloseDay I call SettleAbandoned under the lock CloseDay already holds, and I let any failure propagate, because the day must not close unsettled. The X-report changes nothing, so I call SettleAbandonedIfAny and catch and log a failure, such as a busy lock, as Open does. The next receipt or report settles it. A test should pin down that a Z-report after a simulated dead receipt closes with that receipt taken out of the totals.